Playback and control can run on different threads, but reloading a wave file is not protected against a thread that is playing it. While the file is being opened, read and spread into the file buffer, a concurrent GetNextBuffer call can see the buffer in a half-made state, so a played piece may be torn. A player should always see either the old file or the new one, whole. Moving the read position from another thread must not tear pieces either. A test should prove both.

At present ReadWaveFile opens the file, checks bits and length, and fills m_FileBuffer without holding m_Lock, even though m_Lock is documented as guarding the file buffer and its read position. Only the refusal path, RefuseFile, takes the lock, and then only around m_FileBuffer.Allocate(0). The playing side probably takes m_Lock to read the buffer, so it is serialised against that one call and nothing else in the load.

I'll move the whole load into a private LoadFile that runs entirely under m_Lock and reports a failure reason through a string. RefuseFile becomes Refuse, which only records the text and clears state. It must not lock, because std::mutex is not recursive. The IWR log and QvMessageBox move out to ReadWaveFile after the guard is released, so a modal box never blocks the player. SetInputBufferStepping also runs after the lock is released; I still need to check whether it locks on its own. Loading into a local buffer and swapping under the lock would shorten the locked section, but the open reader and format state are members too and are used throughout the load. Locking the whole load is simpler and clearly correct, and both helpers get a comment saying they run under m_Lock.

The test writes a 10000-sample 16-bit mono ramp with repeat on. One thread pulls 64-sample pieces while the main thread sets positions up to 12000, past the end, steps forward 0.05 s, and reloads every 500 iterations. Any step other than +1 within a piece counts as torn. I should confirm how the repeat wrap shows up inside a piece so the test does not count it as torn.